When a parameterized listing test fails, gtest prints each case row as an unreadable byte dump. That makes the failing case hard to find. Failure output for the page and line cases, and for the other table-driven suites, should show the row's name so the failing case is obvious at a glance.

Today PageCase and LineCase are plain structs that feed ListingPageTest and ListingLineTest through WithParamInterface. Neither has a printer, so when an assertion fails gtest has no way to describe the parameter and falls back to printing raw bytes. Each row already has a name field, and that field is the useful thing to show. Other fields of these structs, such as a const char* expected or a vector of strings, would be printable, but dumping them makes noise.

I'll give each struct a free PrintTo in the same scope as the struct. Argument-dependent lookup finds it there, so gtest uses it and the struct stays unchanged. I could add an operator<< instead, but that would change streaming everywhere, while PrintTo only affects test output. The many other suites with case structs need the same one-line printer. A check is to force a failure and see the row's name in the message.